Our tests that drive the built program on a virtual X server each carry their own copy of the same scaffolding. That covers the temporary program and configuration folders, the Xvfb and xdotool checks with their install hints, registering libtessel.so through regsvr, launching motorhall and polling the screen until something appears. The vehicle preview test also keeps a private pixel-block comparison that repeats the thumbnail check in the shared helpers. The copies have already drifted in their polling and failure handling. Each test should hold only its own steps, so fixes land in one place and new screen tests start small.

The vehicle preview test builds its whole environment by hand. Its fixture holds two QTemporaryDirs, a VirtualScreen rooted in the configuration folder, and a QProcess for the program. SetUp validates the folders and copies the program folder in, and TearDown ends the process. The test body starts Xvfb, checks xdotool, runs regsvr against libtessel.so and waits for it to exit with code 0. It then starts motorhall with forwarded channels. The drag test does almost exactly the same, line for line. Both also define a private waitFor template that polls screen.grab() until a predicate holds. In the preview test it takes attempts and a pause, and it saves last-screen.png into the configuration folder on failure. In the drag test it is fixed at 240 tries of 250 ms and saves nothing. That difference is accidental, which is a good sign that the duplication is already costing us.

The cause is simple: each test grew its own fixture, and there is no common base. I'll pull the shared parts into a fixture that both tests derive from. It will own the folders, the screen and the program process, and provide folder(), SetUp, TearDown, a screen start that can optionally register the tessel library, a program start, and waitFor. The preview test's SetUp then reduces to calling the base SetUp and generating the samples with SRFTOOL_PATH. Its test body starts with startScreen(true) and later calls startProgram() instead of repeating the launch steps.

I could instead add more free functions next to copyProgramFolder and endProcess in program_copy. But the state really belongs together: the screen depends on the configuration path, and the polling needs both the program state and the screen. A gtest fixture base keeps that state and its lifetime in one place and leaves tests free to add their own SetUp steps. I still need to choose a waitFor signature that serves both current callers. The preview test's calls pass timing arguments, so the shared version must either accept them or fit those calls some other way. I also want to keep the save of the last screen, because it is the most useful thing on a failed run.

The pixel comparison is a separate duplication. The preview test's local showsBlock compares the whole block within 2 per channel. The shared showsThumbnail does the same over the inside of a 100-pixel cell, coordinates 1 through 99. I'll move showsBlock into the shared helpers, declared next to showsThumbnail, and write showsThumbnail in terms of it. It will offset `at` by (1,1) and compare against expected.copy(1, 1, 99, 99). That covers the same 99 by 99 pixels, so the thumbnail check behaves exactly as before. The preview file then drops its copy along with the now-unneeded cstdlib, gtest, QProcess, QTemporaryDir and QThread includes. I'll rely on the new header to bring in what the fixture exposes.

The drag test gets the same treatment. It derives from the base, keeps its cars and device folders and settings file in SetUp, and drops its own TearDown, folder() and waitFor. It keeps QThread because its body still sleeps.

Nothing about what the tests check should change; these are pure refactors. Both tests should still pass unchanged under Xvfb and still fail clearly, with the install hints, when Xvfb or xdotool is missing. The thumbnail comparison in the drag test must still accept the placed card at PlacedGarminCard. A failed wait should leave last-screen.png in the configuration folder for either test.